The schema-02 address filler depends directly on pugixml nodes, and every caller has to pass the set A type table. It should work on the project's own XML node wrapper and use the program's built-in address type table by default. This keeps the address code off a specific XML library and simplifies callers.

Right now FillXmlAddressElement takes a pugi::xml_node and a required TypeTable for set A. The implementation walks children with first_child/next_sibling, counting only node_element entries. Its WriteValue duplicates the element writer's rule by hand: "" or "-" leaves the text alone or removes the attribute. Callers have to pass tableA every time. I am moving the header and the implementation to xml::Node from the platform layer. ChildAt will index into childElements() and check the bounds. WriteValue will hand off to EditNode without forcing empty values, so that rule lives in one place. For the free-form branch I am replacing first_child() with ChildAt(element, 0), so the value always lands in the first element child and never in a text node.

The type table parameter gets a default of AddressTypes(). That is a lazily built static taken from the definition's lists, which is better than asking every caller to build its own table. Tests can still pass a fixture table explicitly. The schema-02 test has to load through the xml document wrapper and list childElements(). It should pin down that positions count elements only, and that an out-of-range position does nothing. It should also check that empty or "-" parts remove children, and that an element left with no children is removed together with its parent only when removeEmpty is true.